Several benchmark programs each carry their own hand-written copy of the same "plain read" baseline, which reads a file in 64 KiB blocks without decoding. A shared timing helper is duplicated the same way. These copies can drift apart, so the baselines may stop measuring the same thing. Every benchmark should measure an identical plain read from one shared place.

Right now BM_BaselineRead in this file builds a 64 KiB vector, opens the archive's path with QFile as ReadOnly and Unbuffered, and loops over read() adding up the byte count, which it feeds to DoNotOptimize. The same loop sits in another benchmark's BM_BaselineRead and in a plainRead timing function, with only small differences, such as one copy making its buffer static. Because the baseline is what the program's reading gets compared against, every copy has to be the same operation. I'm moving the loop into the shared support code as a function that returns the bytes read. Then each benchmark just passes that return value to DoNotOptimize.

Returning the total, and not calling DoNotOptimize inside the helper, keeps the helper free of benchmark state. It also still stops the compiler from dropping the read, because each caller consumes the result. The shared version keeps a static block, so the buffer is allocated once and not on every iteration. This benchmark already allocated its buffer once, outside the loop, so it never paid for a buffer allocation per call. The helper needs QFile in the support source, and the header needs QString. SetBytesProcessed and the label stay unchanged here. The duplicated timed() helper in the other benchmarks moves to the support code in the same pass. A check worth making is that the returned total equals the file size.